A journal of an interrupted testing does not say which testing it was written for. It should name its testing, and a replay should refuse a journal that was written for a different one. This keeps one testing's examinees from being restored into another. The dialogue fuzz target must keep working under the new journal format.

The fuzz target builds a journal header from the test count, a log size of 0 and the result of TestsFingerprint over the dialogue store. It then runs up to four connections and replays the journal. Last, it checks that every suspended examinee in the replay matches a live connection. The header and replay interfaces are changing. The header takes a digest of the tests, now from TestsDigest rather than TestsFingerprint, and also the name of the testing. ReplayJournal takes the name it expects, placed before the clock. Journal records also look to be sealed now, judging by the SealRecord use in the other tests, but the harness only passes through the journal the engines produce, so that part should need nothing here.

The one thing I must get right is passing the same name to the header and to the replay. I use "fuzz" for both. If the names differ, the replay would probably refuse the journal with an AppError, and every input would then look like a failure rather than exercising the dialogue. The existing invariant is that every examinee who has not finished or left is still resumed. The fuzz run should keep holding that across all the connections. A test elsewhere should cover the refusal when the names do not match.